QuonConfig values that make no sense are taken quietly today. A typo in a time-out or trace mask turns the setting into 0. A size of "x" or "0" is simply dropped, and an unknown key does nothing. Apache starts as if all were fine, and `apache2 -t` finds nothing wrong. Each bad key, value or place (for example .htaccess) should instead be refused when the configuration is read, with a message naming the key, the value and what is allowed. Time-outs should also accept Apache's units (ms, s, mi, h). Sizes should accept K and M, flags should accept on/off, and a relative serverstore path should be taken from ServerRoot.

Right now each QuonConfig key reads its value as leniently as it can. The time-out keys go through secondsToMillis, which reads like atoi: leading blanks, a sign and digits, stopping at the first other character, and saturating at the int32 limits. So "RECVTIMEOUT x" becomes a recvTimeout of 0, and the per-host table pins that down. "traceflags 3z" gives traceFlags 0. "MaxPropsSize x" keeps the 16777216 default. "maxpropssize 100" followed by "maxpropssize 0" keeps 100, because a non-positive value is ignored. "nosuchkey 1" leaves the host unconfigured. None of these tells the administrator anything, and a mistyped recvtimeout silently turns into a zero time-out.

The cause is that the directive handler never refuses. The right place to fix it is that handler, because Apache lets it return an error string. That string fails `apache2 -t` and startup with the file and line, which is better than logging a warning at child init. The message should follow one shape, the key, the quoted value and what is expected, so people can act on it. For an unknown key it should list every known key.

The rules need exact bounds. Time-outs are seconds by default or a number with ms, s, mi or h, from 1ms to 86400s. Nothing may follow the unit, so "5sx" is refused. An absurd number like "9999999999999999h" must be refused rather than wrap around. proxyretryinterval stays whole seconds from 0 to 86400. Sizes run from 1024 to 1073741824 bytes, in bytes or with K or M. The old "maxpropssize 100" case would now be refused, so I replace it with "2M" plus "maxheadersize 1024", which is exactly the lower bound. Flags take true/false or on/off in any case. The trace mask is at most 8 hex digits and is read as a 32-bit mask, so "ffffffff" must come out as -1, not saturate at INT32_MAX the way hexstrtol does for larger values. "Later line decides" still has to hold, including "Verbose on" followed by "Verbose false". QuonConfig outside the main server and <VirtualHost> is refused; for .htaccess that only shows up when a request reads the file.

With its only caller gone, secondsToMillis goes away, along with its header comment and its unit test. The remaining unit test is renamed to cover just hex and Content-Length. A relative serverstore is resolved against ServerRoot; I expect Apache's server-root helper does this, but that needs a look.

In this per-host test, every invalid case now has to go, because one refused line stops Apache from starting for all hosts. I swap them for valid spellings that exercise the new forms: "apialloc off", "debugger off", "connecttimeout 500ms" giving 500, "RECVTIMEOUT 2mi" giving 120000, "MaxPropsSize 64K" giving 65536 with the header default untouched, and a relative "serverstore htdocs/servers.store". The instance folder is only known at run time, so expectations may start with "@DIR@". The comparison loop replaces that prefix with apache->dir() before comparing.

The refusals themselves belong in a separate test that runs `apache2 -t`. For that I add a checkConfig helper to the Apache test server. It writes the configuration with the given directives, runs the binary with -t, and returns the exit status and output, or -1 on timeout. Those cases should pin the exact message text for each kind of value. This test should pin that valid values with units, sizes and relative paths reach the per-host record as the numbers and paths they mean.